The camera board (KE) has three problems. A stroke that slides onto a side key leaves the mouse button held down, or pen 2's touch held in split mode, while the key fires. After an orient command, the touch ends it posts only take effect one record later. And with no Is_Default setting, its pens send the configured words instead of the default "elfc"/"elbc". Each should behave correctly.

SideKeyTest finds the zone under the pen, picks user 2 for the right column in split mode, and calls ZoneKeyReport without touching whatever the pen was holding. So a stroke that starts on the surface and moves onto a key leaves the pointer's button down, or pen 2's dual touch open, while the key fires. The OMML board already lets go first in its SideKeyHit, so I follow the same idea. For user 1 I call LiftPointerForKey. For user 2 I call ReleaseForKey(false, true), but only when Touch(TOUCH_PEN2).is shows pen 2 actually holds a touch. Tests pin this down: one stroke goes from 551,200 onto a key and must log move, down, up, then "anew". In split mode pen 2 must log 1, 0, 2 at its last point before the key word.

RunOrientCommand forwards to CKVBoardWorkBase::OnCommand. The base probably posts the end of the current touches rather than running it. Since we are already on the work thread, the posted work would only run with the next record. Calling RunPosted right after the base returns ends the touches before the device region changes.

For the pen words, LoadPenKeyWords hard-codes a missing Is_Default as 0. I add an isDefault parameter that defaults to 0, so other boards don't change, and KE passes 1. A test covers three cases. No OMPANSET element, and FRONT/BACK without Is_Default, both give elfc/elbc. An explicit Is_Default="0" keeps "anew".